When the window first appears, the task list shows "No tasks found in Things 3" and offers to change the database, even though start-up has not read any source yet. This briefly tells the user something false. Until start-up begins, the list should show nothing at all.

Today `TaskListView::refresh` shows an error if the provider has one. It shows tasks if the provider has tasks or some are arriving. Anything else falls through to `Content::empty` and `showEmpty()`. The window paints its first frame before the start-up runs, so with no provider yet the user sees the empty page. I'll add a branch before the empty case: if `m_appState->hasInitialized()` is false, the content becomes a new `starting` state and the status view shows no page at all. That needs a `showNothing()` on the status view, which passes a null page to `showPage`. I don't want to reuse the loading page, because nothing is loading yet. The view also has to call `refresh` when `hasInitializedChanged` fires, or the empty page would never replace the blank one.

A test should pin this down. A freshly shown view should be `starting`, with the sections hidden and no status texts. After `initialize()` finishes, the view should be `empty` with the "No tasks found" text and the change-database text. Existing tests that connect a database now have to initialize first.